The schema check rejects schemas that RapidJSON accepts. It treats every object in the document as if it were applied, so a property named like a keyword, such as the meta-schema's "patternProperties" entry, or an unused definition holding a bad sub-schema or dangling "$ref", is reported invalid. Only real breakage should be rejected.

Today the checker probably walks every object and demands the same shape everywhere: `allObjects` requires that composite arrays hold only objects, and `resolveReferences` returns null for any `$ref` that leads nowhere, to a non-object, or round a loop. Callers therefore cannot tell a reference RapidJSON cannot compile at all from one that only yields a null schema when applied. The walk probably also reads the property-schema key "patternProperties" as the keyword, so its member values ("type":"object") look like non-object sub-schemas. RapidJSON's compiler fails only on a few things in any object: non-object "patternProperties", a non-name in a dependency list, a bad pattern, and a reference to a non-object or round a loop. Non-object sub-schemas and dangling references matter only where a validation applies them.

So I split the checks into two tiers. The compile-time tier runs over every object. The apply-time tier runs only over schemas actually reached. `resolveReferences` will return false for a non-object target or a loop and true otherwise, giving the reached schema, or null for "leads nowhere", through an out parameter. `allObjects` goes, and the comment gets rewritten to match. The tests pin down that the "patternProperties" property case and an unused definition holding "not":5 plus a missing `$ref` both pass. They also keep the existing expectations: the "#/definitions/n" schema property and code 17 for the chained reference.